A printer given to printSchedule sees only finished text lines. So a target that wants to draw something from the schedule, such as a chart after the pages, has to parse the numbers back out of formatted text. The undated-row case makes this worse. We want such a printer to receive the underlying figures as well: the opening state, each row with its payment date, and the totals. Every existing caller and text-only printer should keep working unchanged.

Today printSchedule opens the printer, lets ReportWriter emit one detail line per row, polls abortPoll after each, writes the footing and closing page through finish(), then closes the printer. The only thing a printer receives is lines. I want a second interface, ReportFigures, that a printer can also implement. It gets reportStarted after open() and before any line, rowPrinted after each detail line, and reportFinished after the last line but before close(). I could add a parameter to printSchedule instead, but every caller would then have to thread a charting target through. A dynamic_cast on the printer means any caller already passing a chart-capable printer feeds it automatically, and plain text printers see nothing new.

The payment date needs care. It has to be taken from the cursor before nextRow advances it. When the cursor's dateText is all blanks, I pass an empty string rather than a stale paymentDate. The totals come from report.printed(), so they cover only the rows actually printed, including after an abort. A test should record each event together with the line count at that moment, to pin the ordering. It should check the start event at line 0, that row events follow their own line, that a row landing on page 2 is included, that the end event comes before close while the printer is still open, and that an abort after 49 rows yields exactly 51 events.